Effect pass programs are compiled and linked only when they are first drawn. A caller therefore cannot learn ahead of time whether a technique's programs build on the GL device. Callers want to check, or warm up, a technique before rendering with it, and to get a clear yes or no about whether it builds.

Today the GL Draw path holds the whole lazy build. If the PixelProgram has neither glProgram nor glFailed set, it calls Link and records deletions. On failure it sets glFailed, logs the label, and skips the draw. Nothing outside Draw can start that step, so a failure only shows up once rendering has begun. I'll move that block into a free function, BuildProgram, and declare it in this header next to Draw, Present and ReadTarget. Draw then just calls it. Both callers share one copy of the logic, so the glFailed latch and the deletions stamp behave the same either way.

Device then gets a wrapper that calls BuildProgram only when GlHere() holds and the program is non-null. Otherwise it returns true, because the GL device still builds the program lazily at its first draw. Effect gains a per-technique loop over its passes that returns false for technique 0 or one past the end. It should keep going after a failure so that every pass gets built. Tests should cover these points. A program that does not build reports false and skips draws. Preparing it a second time does not relink it. Preparing off the GL thread returns true.